The node library takes IS-11 inputs, outputs, a base-EDID folder and effective-EDID file paths from the application, but it never serves the IS-11 Stream Compatibility API. A controller therefore cannot list inputs and outputs, read an effective EDID, or upload and delete a base EDID. We need that API served alongside IS-04 and IS-05 while the node runs. EDID bodies must reach the handler together with their Content-Type, and PUT and DELETE must work from browsers. When a controller sets a new base EDID, the application's IS-11 subscriber should be told.

Today NmosConfigurator keeps the IS-11 state itself: m_BaseEdidPath, the m_Inputs and m_Outputs maps, and m_EffectiveEdids. A local ApplyIs11 template applies add, update and remove by id. Nothing reads any of this over HTTP. NodeServer sends IS-04 paths to its own code, hands anything under the connection root whole to the handler's Connection method, and treats everything else with the private-control body limit. So there is a record of IS-11 resources and no API on top of it.

I want one owner for the IS-11 state and its HTTP answers, so I'm moving the records into a StreamCompatibilityApi object the configurator holds. UpdateIs11Input, UpdateIs11Output, SetInputEffectiveEdidFile and InitializeBaseEdidPaths become calls into it, and ApplyIs11 goes away. I could instead leave the maps in the configurator and pass them to a stateless answerer. That would scatter the id rules and the EDID paths across two places. I keep the journal entries and the error logs for records without an id as they are. SetInputEffectiveEdidFile still marks the entry refused when the input is unknown, and that flag now comes from the API's return value.

The locking needs care. The header's contract is that m_Lock is never held while a subscriber runs. Reading or writing an EDID file under it would also stall every other caller behind disk I/O. So the handler works in three steps. It asks Answer for a decision under the lock, against the model and the IS-11 state. It releases the lock and runs Finish for any file work. Only after that does it fire m_Is11 with the optional status report, with no lock held. When the work kind is WORK_NONE, Finish is skipped and the decided reply goes out as is. Fire runs only when Finish actually produced a report. A subscriber that calls back into the configurator therefore can't deadlock. One consequence is that the state may change between the decision and the file work, for example an input removed mid-request. Finish probably has to cope with that, and I need to check it.

NodeServer needs matching changes. It needs a StreamCompatibility handler method that carries the Content-Type. It needs a path test against the API root that matches the root exactly or a following slash, sharing the helper with the connection check. The body limit for those paths comes from the API's MAX_BODY. The request header's Content-Type goes into the request state and is passed through Answer, defaulting to empty so existing callers still work. Access-Control-Allow-Methods needs PUT and DELETE added. For tests, NmosHttpClient::Request should send a body and Content-Type with any method. The header comments on both classes need updating to mention the new API and the lock being released for file work.

The constructor creates the StreamCompatibilityApi next to the model, before the request handler. The old fields and the std::map uses tied to them come out of the header.

Tests should pin down several things. Paths route under the streamcompatibility root but not under a mere prefix match like the root plus extra characters. A declared body over MAX_BODY gets 413. A PUT of a base EDID with its Content-Type writes the file and fires the IS-11 subscriber exactly once. A subscriber that calls UpdateIs11Input from inside Fire returns without deadlock. A GET that needs no file work sends no notification. DELETE answers without a CORS failure. Records without an id, and effective-EDID files for unknown inputs, are still refused and journalled as before.